The image generator cannot yet build several chip 113 and chip 110 flash states I need for the simulator. For chip 113 I want to set the code version apart from the sub-version, set the boot header entries' update enable (0 to lock), and place a privacy table after the code, with its own version, so that the code and its signature end where the table starts. For chip 110 "prefix" images I want the protected-code mark with a chosen version. Requests that make no sense for a chip or form should be refused with a clear message, and tests should cover both the good path and the refusals.

Today writeCodeArea writes id.sub into the code's version field at code + K::kVersion, so the code version is always the sub-version. writeBootHeader always writes 1 as every entry's enable word. finish113 signs from the code start to image.size(), so the signature always fills the last bytes of the image. Nothing reserves space for a privacy table, and chip 110 prefix images have no way to carry the protected-code mark. The simulator therefore cannot be given a locked boot header, a code version that differs from the sub-version, or a table behind the code.

I am adding optional fields to ImageRequest: codeVersion, updateEnable, privacyTable, privacyVersion and protectedVersion. buildImage resolves them into the Identity, with codeVersion defaulting to id.sub and updateEnable to 1, so images built without the new options keep their current layout. writeBootHeader gains an enable parameter next to version. When a privacy table is requested, signCode113 takes an end offset and signs up to the table, not up to the image end, and finish113 then writes privacyVersion, defaulting to 1, as little-endian into the table's first four bytes. The locator at K::kPrivacyLocator is probably written during layout from id.codeEnd, and I need to check that it holds the table address in the form the firmware expects. If no size is given, the image ends at the table plus kPrivacyTableBytes.

The checks belong in checkRequest, next to the existing extVersion check. codeVersion and updateEnable are only for chip 113. codeVersion needs a form with a code start, and updateEnable needs a form with a boot header. The privacy options are only for chip 113 form "boot". The table address must be a multiple of kPrivacyAlign and below kPrivacyLimit. It must not start below the form's minimum size, and its four version bytes must fit inside the image, which matters when the caller gives an explicit size. protectedVersion is only for chip 110 form "prefix".

In the signing tests I want one positive case that pins down the whole layout. With the table at 0x9000, version 0x01020304, code version 5, enable 0 and sub-version 9: the image is 0xA000 bytes, the locator reads 0x809000, the bytes at 0x9000 and 0x9003 are 0x04 and 0x01, and the code length is 0x9000 minus the code start minus kSignatureBytes. The 32 bytes just before the table must equal codeSignature over the sha256 of the code. The code's version field must read 5, and both boot header entries must have version 5 and enable 0. A second small check confirms that without codeVersion the code version is the sub-version, 9, so the default is covered too.

For the refusals I am extending the existing Bad table. Building each variant by hand is verbose, so a local `with` lambda takes a request by value, applies a mutation and returns it. The new cases are: "ext" with a code version ("carry no code"), "normal" with an update enable ("no boot header"), "secure" with a table ("keep no privacy table"), table addresses 0x8010 ("a multiple of 0x100") and 0x100000 ("below 0x100000"), and a table at 0x4000 ("needs the code"). There is also a table at 0x8000 with size 0x8000, whose version would fall outside the image and so hits the same "needs the code" message. Finally, the existing non-113 "other" request with protectedVersion should report "protected-code mark".

The test only matches substrings of the messages, so their wording can still change a little. The boundary cases sit exactly at the limits: 0x100000 tests the "below" comparison, and size equal to the table address tests the version-fits check.